The C++ sources do not follow one layout. Some table rows and expressions in the SCPI command reference code run well past the column width the rest of the code keeps. Wrapped expressions are indented in more than one way, and tiny helpers take four lines where others take one. The tests and headers also mix two spaces and one space before trailing comments, and write braced initialisers both with and without a space. I want the whole tree in the project's formatter style, so running the formatter changes nothing. The program's behaviour and the generated reference text must stay exactly the same.

The command-reference source has several kinds of drift. Many `kOtherRows` entries sit on one long line, for example the rows for `SYSTem:INFO?`, `*CLS`, `*ESR?`, `*TRG`, `*STB?` and `WFILE`. These run past the width the surrounding code respects, which is probably 120 columns given where the neighbouring rows break. `nameOf` and `starts` are one-statement functions spread over four lines with braces. Continued expressions are laid out in two ways: in `tableLine` and `scpi_command_rows_json` they are aligned under the first operand, while the chosen style uses a fixed indent from the start of the statement. The `lists[]` initialiser in `scpi_command_reference` is packed, not set in columns. One `snprintf` call is split even though it fits on a single line.

The other sources show the same pattern. In the headers and tests, trailing comments after enum values and statements use two spaces where the formatter wants one. Braced initialisers are written `QStringList{value}` beside `QStringList {value}`. Multi-line string literals assigned to `const char* script` start on the line after the `=` in some places and on the same line in others.

I don't want to fix these by hand file by file. That would produce yet another personal style and drift again. Instead I run the project's formatter over every C++ source and header and commit only what it produces. I keep this separate from any functional work, so the history shows a change that moves whitespace and nothing else, and later diffs stay readable. I accept the formatter's choices even where they look odd, such as `QList<QByteArray> {"sent"}` or splitting "reading clears it" just before "it". The point is that a rerun is a no-op, and judging each line by taste would defeat that.

The risky part is string literals. When the formatter breaks a long description such as the `STATus:QUEStionable?` effect text, it relies on adjacent-literal concatenation. The space has to stay on the end of the first piece ("reading clears " then "it"), or the generated Markdown reference would glue words together. The same applies to the `SYNC#:CMD#` text split after "saves the calibration, ", and to the embedded Python scripts in the tests, whose indentation inside the literals must survive unchanged. The choice-list array must keep its entries and their order. `scpi_command_reference` iterates over it to emit the "Choice lists" table, so any slip would reorder or drop output.

Apart from the files themselves, a formatter configuration probably needs to be present and settled. Otherwise contributors with different versions could produce different results. That still needs a look, as does whether the build or CI should check formatting so the drift doesn't return.

Tests should show that nothing observable changed. The strongest check compares the output of `scpi_command_reference()` and `scpi_command_rows_json()` before and after, byte for byte. Any lost space in a split literal would show up there at once. The existing SCPI, front-panel and pyvisa client tests should pass untouched. That matters most for the reformatted Python scripts, since the interpreter would reject or misread a script whose line contents changed. Finally, running the formatter again over the tree should leave every file unchanged.